The C++ sources in gridtools are not formatted the way the project's formatter now expects. Include groups are split by blank lines, wrapped conditions and arithmetic start their continuation lines with `||`, `&&`, `+` or `<`, and short `case` labels share a line with their `return`. Running the formatter over these files therefore produces changes, which makes real edits harder to review. I want the affected files reformatted so the formatter leaves them untouched, with no change in behaviour: the same date stamps, sort keys and sort settings as today.

The cell value reader currently separates its own header, the volibrary headers, the Qt headers and `<charconv>` into blocks with blank lines between them. `ReadIsoStamp` and `CellValueReader::ReadDateStamp` break long conditions and the final stamp arithmetic before the operator. The sort key builder has the same habits, and also puts short `case` bodies on the label line and wraps the `SortKeyBuilder` constructor initializer even though it fits on one line. This all looks like an older formatter setup. The style the formatter wants now, probably driven by a configuration change elsewhere, is one merged include block after the own header, operators at the end of a broken line, each `case` body on its own line, and the initializer packed onto the signature line.

I will run the formatter rather than edit by hand. Hand edits would drift from what the tool produces and fail the next formatting check. I will not touch tokens, only whitespace and line breaks. That keeps the change reviewable as purely mechanical, and I will read it that way: every `return` value, comparison and digit offset in `ReadIsoStamp` has to come out identical.

The one part that is more than whitespace is include order. Merging the blocks puts `<volibrary/datetext.h>` and `<volibrary/numerictext.h>` after `<QDateTime>`, `<QString>` and `<charconv>`, because the merged block is sorted. If a volibrary header quietly depends on something included before it, the build would break or behave differently. It probably does not, but the build is what confirms it. `"gridtools/cellvaluereader.h"` stays first, so it still proves it is self-contained. Other files in the directory will probably need the same treatment so the tree is consistent, and I need to check whether any of them have order-sensitive includes.

No new test is needed because behaviour does not change. The existing tests still have to pass. For `ReadIsoStamp` that means date-only input, input with a space or `T` separator, 16- and 19-character forms, and rejection of invalid dates or hours above 23. For the sort builder it means `GridSortSetting` returns 5 or 6 for text, 1 or 2 for number and date, and 0 otherwise. A formatter dry-run over the directory should report nothing left to change.